The chat panel below the card table has one fixed size, the 641 × 113 log with a 21‑pixel entry row under it, and nothing in it can be resized. When the window is enlarged, the table scales up but the chat stays small. On a large screen its text is cramped and there is empty space around it.

The chat should fill the room it is given. Its controls should follow the table's scale, and its text should grow above scale 1 without ever shrinking below the chosen size. The window should also be able to ask how tall the chat must be to show a given number of lines.

The controls need names a screen reader can announce.

Right now the constructor places every child once, using constants. The frame is kViewWidth + 2 by kViewHeight + 2. The log sits one pixel inside it. The entry row starts at kViewHeight + 4 and is 21 pixels high. The smiley button is 23 pixels wide at the right end of that row. Then setFixedSize locks the whole panel. Because the geometry lives in local constants inside the constructor, nothing can re-lay the panel out. The window around it cannot hand it more space, and it has no way to pass on the table's scale.

I'll move the geometry into a layOut() that works from width() and height(), call it from resizeEvent, and replace setFixedSize with a plain resize to a design size. That design size is 643 × 138, so at scale 1 it still gives the same 641 × 113 log above a 21‑pixel row. The entry row takes its height from the bottom of the panel, and the log takes everything above it, less the frame lines and a two-pixel gap. The arithmetic keeps the entry row's top at least 2 and the log's width and height at least 1, so a very small panel still lays out. A QLayout would also work. But the existing code positions everything by hand and the numbers are exact, so doing the arithmetic myself keeps scale 1 pixel-identical.

setScale(qreal) stores the scale and ignores a value that is not positive or is unchanged. The entry row height and the button width scale by max(1, scale), because the entry font never shrinks below its design size and its row shouldn't either. The text scale is the scale rounded to eighths and clamped to at least 1. Otherwise a window being dragged would re-flow the whole log at every pixel. That text scale sets the entry font to 9 points times the text scale and goes to the log's styles through styles()->setScale. After that comes layOut(), then format() on the log, and a scroll to the end unless the user has scrolled off. I still need to check that the rich text styles offer setScale and that format() recomputes the layout.

The window also needs heightForLines(lines) to size the panel for a given number of lines. It should match how the log lays out a line: ceil(ascent) + ceil(descent) of style 0's font. To that it adds the document's top margin (RichTextDocument::kTopMargin, which probably has to become public), the frame's two lines, the two-pixel gap and the entry row height. entryHeight() and layOut() become private helpers, and the header gains m_scale and the resizeEvent override.

While I'm here, the log, the entry and the smiley button get accessible names. The phrase bar needs the same treatment. It should scale its buttons, round both edges of each button so the gaps stay even, and set fonts directly so a resize doesn't re-polish the style sheet. Its buttons should be announced by the phrase rather than the digit.

Tests should drive a real window at scales 0.6, 1.0 and 2.0. They should check that the board reaches the scale, that the cards and other placed items land at their scaled design points, and that the chat takes the room below the table. At scale 1 the chat must keep its old 641 × 113 log and 21‑pixel entry row. At 0.6 the text and the entry row must not shrink.